Popups in the widget kit can only be dismissed with the mouse, by pressing outside them on the translucent plate behind them. Escape does nothing. Plain Escape should close an open popup the same way an outside press does, and it should work even right after the popup opens. Every other key, including modified Escape, must stay unused so the host application can still receive it.

Today BackgroundPlate is a bare juce::Component. It only reacts in mouseDown, and it reports a click to its listener only when backgroundPlateAcceptsPress agrees. That check is how the rest of the opening click gets filtered out. Nothing behind a popup wants keyboard focus, so keys never reach it. I'll add a base layer class that every popup puts over its view. It sets setWantsKeyboardFocus in its constructor and offers takeKeys, which grabs focus only if the layer is showing. Its keyPressed accepts an exact escapeKey match and returns false for anything else, including Shift+Escape, so unused keys can still reach the host. Escape goes through a pure virtual closeAsIfPressedOutside. I'm using a base class instead of putting this in BackgroundPlate directly because other popup layers are probably going to need the same Escape handling. Any call sites that should call takeKeys once a popup opens still need a look.

BackgroundPlate overrides the close to call backgroundPlateClick directly. It deliberately skips backgroundPlateAcceptsPress, because Escape is not part of the opening click and should close the popup even when a press would be refused. The test should check that the plate wants focus. It should also check that only plain Escape is consumed and produces exactly one click. Shift+Escape, Return, space and 'a' should return false and produce no click. All of this should hold whether the listener accepts presses or refuses them.